The diagnosis app has no way to check the camera and the microphone. Its modules cover battery, power, fans and system, but nothing for media. Users need a media test that shows the camera picture and the microphone level, so they can confirm both work. It should sit in the shell like the other modules.

Today `registerProductModules` registers a view model and its integrated QML view with the shell for each diagnosis area, fans being the last one. Nothing is registered for camera or microphone. The platform struct now has an `openMediaCapture` factory. The host builds set it to `openDefaultMediaCapture`, and the fake platform returns a `FakeMediaCapture` built from the simulated machine. So the plan is to register `DiagnosisModule::media` with a `MediaDiagnosticViewModel` and `MediaIntegratedModuleView.qml`, matching the existing pattern.

The other view models take the shared `platform`. This one is different: the capture is opened per use and owned by the opener. So I call `platform.openMediaCapture()` here and hand the unique_ptr to the view model along with `clock`. It needs no sleeper. The tour reaches the fake through `findChild<FakeMediaCapture *>`, which suggests the view model takes ownership and probably parents the capture to itself. The include for the new header goes in alphabetical order. Tour rows should cover the start screen, a missing camera and microphone, refused access, and both answers good. The live-video row only runs on a real window system.